The page count and "go to first page" for the paged view must agree with what a user gets by stepping back and forth one window at a time. The test suite does not check this for windows that start far down, are very short or very long, or have extreme or non-finite bounds or depths. Two things should be pinned down. The count should equal the number of pages reached by repeated floating-point steps, capped at a million. The first window should be bit-for-bit the one that repeated stepping up reaches. Otherwise counters and navigation can disagree.

The paging tests already cover ordinary cases, such as the user scale keeping the window as long as the scale gives. Nothing checks `CountPages` or `FirstPageWindow` against the behaviour they stand for: moving the window one page at a time. I don't want to guess how those functions compute their results today. They probably use a closed-form division or multiplication, and that is exactly where they can drift from stepping. With a window of 2.34 or 1/3, k·step is not the same value as step added k times. With huge offsets such as 2^52 or 1e16, and halfway steps that round to even, the two can differ by a whole page or by the last bit of the window start.

So I'll write the reference as a plain loop in the test and compare against it. For counting, the step is end minus start. If that is not at least 1, or not finite, I fall back to a step of 1. I reset the start to 0 if it is not finite, or if it is so large that adding 1 does not move it. Then I walk the start down until it is no longer above 0, at most a million times, and count upward while the next window still begins before the last depth, also capped at a million. For the top window, I subtract the length from both ends until the start is no longer positive. If it overshoots below zero, the answer is 0 to length; otherwise it is the stepped pair itself. A loop is slow but unambiguous, and that is what a reference should be. Reusing a closed form in the test would only repeat whatever rounding the production code makes.

For the top window I compare bit patterns through `std::bit_cast` to uint64, not with `EXPECT_DOUBLE_EQ`. The point is exact equality with repeated subtraction, including the sign of zero, and a ULP tolerance would hide the very drift I care about. That needs `<bit>` and `<cstdint>`, plus `<cmath>`, `<limits>` and `<utility>` for `isfinite`, infinities and `std::pair`.

The cases need to reach the edges. I want windows exactly at the last depth and just past it, and last depths of plus and minus infinity and NaN, which the float field takes. I want starts at 2^30, 1e16, 1e30 and 2^52 with fractional steps, negative starts, denormal starts and zero-length windows. I want bounds of NaN, negative infinity and an infinite end. I also want steps that land halfway between representable numbers near 2^52 and 2^53, so round-to-even matters. Each top-window case is rerun with lengths of 1e-300, 2^-20, 0.1 and 3, skipping any length that does not survive as a positive finite difference, and the start is replaced by 0 when it is not finite. The million limit keeps the loops bounded; a window of 1 against a last depth of 2e6 or infinity must come out at exactly that cap.

Before each count I set `CurrentPage` to the limit so a stale value can't mask the result. `SCOPED_TRACE` prints the bounds in hexfloat so a failure points to the exact case.

The production side still needs a look. If `CountPages` or `FirstPageWindow` doesn't already match stepping in these cases, both need reworking so they reproduce the summed result without actually looping a million times. They also need the same fallback to a unit step and a zero start for degenerate windows, and the same cap. The new test is what pins all of that down.